On shares whose file numbers are unstable, a write can land on a file that was renamed away, and it is still reported as converted. This happens on smbnetfs, which passes the server's numbers on and gives a new open of a name the handle it already holds, so the old file comes back. The path check must also apply on these file systems. Separately, asking each file's file system what its numbers promise costs too much when one run is given thousands of names.

Today holdsWhatWasWritten checks whether the path still names the file only when the file system is stable. On an unstable one it re-reads the header through the name and compares it with what was written. That catches sshfs, which keeps the old number for the new file. It misses smbnetfs, where reopening the name can hand back the old handle and so the old bytes. There the numbers are what still tell us the file was replaced. So I run isStillAtItsPath first in every case and return false if it fails. A stable file then simply returns true, and an unstable one still gets the re-read. The path check must come first so that a changed identity is never hidden by a matching header.

In OnceIdentities::of, isUnstable(file) asks the file system for every file. I want a numbersOf helper that uses place().numbers when it is already known. Otherwise it keeps a thread_local record of the last volume, keyed by a per-instance run counter so that an earlier run's answer is not reused. That record is a guess cache, so I accept that a thread moving between two devices asks again. The caller choosing jobOnAlone now tests isOfAName on the identity rather than calling fileNumbers() again. The share tests should pin down a rename under a held lock on sshfs being reported as not converted, with status 1.